The injected bridge script puts the app's token into whatever page happens to run it. A page from another address that is still running while the view commits one of ours can use that token. Only pages at the app's own address should send it.

Right now bridge_script fixes the token into the generated JavaScript as a literal, and the script sends it no matter which document runs it. The script is built before we know which document will execute it, and a navigation can leave a document from elsewhere running for a moment while one of ours commits. So I want the page to decide at run time. The script will compare location.protocol with kScheme plus ":" (location.protocol includes the trailing colon). It will compare location.host with kOrigin after cutting off the scheme and "://", which is kOrigin.substr(kScheme.size() + 3). If both match, the real token is used; otherwise the token is an empty string.

This relies on kOrigin really starting with kScheme followed by "://". I should confirm that where the constants are defined. location.host includes any port, so the stripped origin has to match it exactly. I still need to check that the native side rejects an empty token rather than treating it as missing and letting it through. Tests should cover two cases: a page at our own origin sends the real token, and a page at any other origin sends an empty one.